Sample settings always set the [Sources] Provider to "gameday", so the sample setup can only exercise the historical gameday files. I want to be able to write sample settings that select the statsapi provider, while existing callers keep getting gameday unchanged.

Right now SampleSources(port) builds the list of sample hosts, including StatsApiHost, but hard-codes the Provider entry to "gameday" next to SampleData=Y. WriteSampleSettings(iniPath, port) writes each entry into [Sources], so any ini produced this way points at the statsapi sample host but never selects it. The cause is simply that the provider value is a literal. I'll add a provider string parameter to both functions and have WriteSampleSettings pass it through to SampleSources. I'm using a default of "gameday" in the header instead of adding a separate statsapi-specific function or overload. That way current call sites compile and behave as before, and the host list is not duplicated.

I'll update the header comment so it says Provider is written and names the two expected values. The value isn't validated here, so an unknown string would go into the ini as-is. Whoever reads Provider probably decides what happens with it, and that still needs a look. Tests should check that the default still yields "gameday", that passing "statsapi" writes Provider=statsapi, and that the host entries and SampleData=Y stay the same.